When the report history list is opened across the network, it should behave like the local list. Large result sets from many workstations should arrive one page at a time as the user scrolls, not all at once. Exporting to CSV from the network view should write every row that matches the current filters, not only the rows already loaded. Each CSV row should start with a column naming the workstation it came from. The confirmation message should report the full count and the file path, so that consolidated reports from several boxes stay usable and traceable.

The existing network history test checks that every workstation is searched with the same filters and that the model exposes `ModeloHistorico::nColunas` columns, including a workstation column. What it does not check is how a large network result behaves. I want the network mode of `FormListRelatorios` to honour the same paging contract the local model has: `total()` reports the full count, while `rowCount()` stays at `ModeloHistorico::pagina` until the view scrolls to the bottom and the next page is fetched from the server.

The likely gap is that the network path either loads everything eagerly or stops after the first page. Export is the other problem. It probably writes only what the model currently holds and leaves out the workstation. For a network view that is misleading, because rows from "Box Belém" and "Box Curitiba" become indistinguishable in the file. I'd rather keep export going through the same query as the view, with the active filters, and request every matching row again. Walking the loaded rows would silently truncate the output. The header becomes `tr_("colestacao")` followed by `textosHistorico::cabecalhoCsv()`, and each line begins with its workstation name.

Edge cases to keep in mind. A filter change while a page is in flight has to cancel or ignore the stale fetch, so waiting on `!l->buscando()` plus the expected `total()` is the right synchronisation. The export itself is asynchronous over the network, so the alert dialog should appear only after it finishes. The file keeps the UTF‑8 BOM, which is why the test skips three bytes, and uses CRLF line endings like the local export. Ordering should put the seeded Belém rows before Curitiba's, so that the first and last data lines are predictable.

Beyond the form and model, the network request for a page probably needs offset and limit parameters. The export needs a way to request all rows, or to page through them. The CSV writer needs an optional leading workstation column.

The test seeds Belém with `2 * ModeloHistorico::pagina` records on top of the existing four. It asserts the total and a first page of `pagina` rows, then scrolls with `scrollToBottom()` and waits for the second page. The last loaded row should carry "Box Belém" in `colEstacao`. It then filters to `Conclusao::reprovado` and expects `pagina + 2` matches. It exports through the injected CSV chooser and checks the alert text `csvexportado` with the count and path. Finally it reads the file: one header line plus `pagina + 2` rows, the first starting with "Box Belém," and the last with Curitiba's timestamped row.